In section 2 the frame loop draws the halftone scene into the frame, then cross-fades the panorama over it in a separate step that weighs the halftone frame as one opaque buffer. On targets without SIMD this weighing is a costly full-frame pass. The goal is a single operation that draws and blends both scenes, giving the same pixels the current cross_fade gives. That operation should be cheaper on non-SIMD builds, where this fade matters most.

Today pano_cross_fade takes an arbitrary frame. On the scalar path it folds the panorama's weight into the blur's fade, except on the caption rows, which are weighed after their captions. Then add_fade weighs the whole frame by level while adding scratch. Because the frame's contents are unknown, every row of it has to be weighed. The halftone scene has structure I can use: below its thumbnail strip, on a dot line, row y + 1 repeats row y - 1. If the compositor draws the halftone itself, it can weigh only the distinct rows and memcpy the weighed row from two rows up for each repeat. So I am replacing the declaration with pano_halftone_fade(scratch, frame, pano_t, halftone_t, level). It draws the halftone into frame and the panorama into scratch, and it takes separate times for each scene because section 2 drives them from different clocks.

I keep the SIMD path as a straight cross_fade, because the vector unit blends both sources in one pass anyway. The repeated-row test needs y - 2 to be at or past the strip's rows. That keeps the copy source inside the part of the scene where the rows really repeat. Weighed runs must end before each repeated row, and the final add uses weights 255 and 255, so both buffers are added as they are. Section 2 calls halftone_scene directly only once the ramp reaches 255. The test should compare against cross_fade(pano_scene(t), halftone_scene(t/3)) at the fade's ends and at levels in between. I am not sure whether other callers of pano_cross_fade exist, so I still need to check that.